The agenda's week page gives no way to start a new appointment. The only controls in the header are previous, today and next. Salon owners should be able to open the add-appointment sheet straight from the calendar header ("Nouveau RDV" / "Nueva cita"), with the selected day prefilled. The agenda should refresh once the sheet closes. People who are not owners should not see this action.

Today AgendaWeekView puts three buttons in the DuruvavDesktopHeader: previous, today and next. Each one calls m_actions.onShift. The view holds no data of its own. It renders whatever AgendaWeekState it is given and reports clicks through the Actions callbacks. Given that design, the new button belongs with the others. I build it once in the constructor with st::actionButton and KitIcon::Plus and pass it as a fourth header action. It starts hidden, and render sets its visibility from a new canAddAppointment flag on the state. The view doesn't decide who may add anything. CalendarScreen fills the flag from m_agenda->isOwner(), and it supplies onNewAppointment, which runs the coroutine that opens AddAppointmentSheet for the selected day, or for now if no day is selected.

I keep a pointer to the button in m_newAppointment so render can toggle it. The click handler checks that onNewAppointment is set before calling it, because callers that build Actions without it must not crash. I give the button the object name "agendaNewAppointment" so tests can find it. A test should check that it is hidden by default, shown only when canAddAppointment is true, and that clicking it calls the callback exactly once.